The AVX2 row copy in the wide helpers is slower than it should be when the destination rows do not start on a 32-byte boundary. That is the usual case when a sprite is drawn into a screen image at an arbitrary x. Each 32-byte store that crosses a 64-byte cache line costs about as much as two. A row that starts 16 or 48 bytes into a line crosses one on every other store. Blits at such positions should cost about the same as aligned ones, and the output must stay byte for byte the same.

Today the caller's copyRows uses the wide path for AVX2 rows of 32 up to wideMoveLimit bytes. It hands each row to copyBytes through eachRow. copyBytes starts at byte 0 of the row and issues unaligned 32-byte loads and stores, four per step. Then it does 32-byte moves one at a time. It finishes with one overlapping 32-byte move that ends on the row's last byte. Nothing in it looks at where the destination lies. When d is 16 bytes off a 32-byte boundary, every second store straddles a 64-byte line. Such a store costs roughly double, so a sprite drawn at many x positions pays that on nearly every row.

I will align the stores, not the loads, because the stores are what split across lines. Source and destination generally differ in alignment, so only one side can be fixed, and the destination is the one that hurts. For each row I take the skew, d & 31. If it is nonzero, I cover the first 32 − skew bytes with 16-byte moves. The first goes at offset 0. If more than 16 bytes remain in that head, a second one ends exactly at the first 32-byte unit. From there the 128-byte and 32-byte loops store only to whole 32-byte units. The tail takes one 16-byte move if at least 16 bytes are left, and then, if any bytes remain, one more 16-byte move ending at n. The simple overlapping 32-byte tail would reintroduce a line-crossing store, so I don't use it. The overlapping moves are harmless because the blocks never overlap and the bytes written again get the same values. Since n ≥ 32 and the head ends at most 31 bytes in, every 16-byte move stays within the row.

The per-row loop moves into the wide file as copyRows(d, dStride, s, sStride, n, h), with copyRow inline. That way the whole row loop is compiled for AVX2, and each row does not go through a call from the generic dispatcher. The header comment needs rewriting for the new contract. The dispatcher calls it directly in place of eachRow(copyBytes). I should probably check for other callers of copyBytes.

A test should check exact equality against memcpy for every skew from 0 to 31. It should cover lengths of 32, lengths that are not a multiple of 16, and lengths just above 128, across several rows with gaps in the stride. Bytes outside the rows must stay untouched. A benchmark drawing a 64 × 64 sprite into a 640 × 480 image at x positions where rows start 0, 4, 16, 32 and 48 bytes into a line would show the gain against per-row memcpy. It should first compare the two results over the whole screen.